Building a large text bag from scratch is slow. Each new node id first needs a lookup that scans the whole unsorted tail linearly, and the tail is merged back into the sorted list every few hundred additions. A cold build of a big bag should scale well and not degrade with size.

Today IndexOf binary-searches the sorted part of FIds and then falls back to std::find over the unsorted tail. FindOrAdd settles once the tail reaches 512 entries. That keeps each miss cheap, but on a cold build nearly every call is a miss that walks the whole tail, and the bag is merged every 512 additions. Each merge sorts the tail, runs inplace_merge over all of FTextList, which compares through the record pointers, and then calls Reindex. Total cost grows roughly with the square of the bag's size. I'll give the tail its own hash index, an unordered_map from node id to position. Then the tail can grow to a quarter of the sorted count, but never less than 512, before a merge.

Settle should work on ids alone. I'll pull the tail out as id/record pairs and sort them. Then I'll merge from the back, so only sorted entries above the tail's smallest id move, and clear the map afterwards. Remove shifts positions, so it must settle first. Tests should cover lookups of tail entries, Remove on an id sitting in the tail, and sorted order after many unordered additions across several merges.